Several message test files each keep their own small helpers for reading the simulated sign: one maps its message rows by "type/number" to their MULTI text, another lists the row numbers from the journal's message definitions. The copies drift apart, one even skipping permanent rows, and new tests would write yet more. These readings should be shared test support, so tests stay short and agree on what the sign holds.

Today the message-table test defines `definedNumbers` and `rowsOf` locally, and the message-transfer test has `multiOnSign`, which does the same as `rowsOf` but skips rows whose type is 2. I want all of these in the shared header that already provides `entry` and `row`, as inline functions in `testing_support`, with the local copies deleted. I also want a helper that returns the first row with a given owner, or null if none, since tests probably need to find a row by owner rather than by number. I need `<map>` and `<vector>` in the header, and it has to read `sign.state()` into a local json before iterating.

Dropping the type-2 filter when the transfer test moves to `rowsOf` is fine only because that test looks up type-3 keys ("3/1", "3/3", "3/4"). A permanent row cannot be mistaken for one of them. `definedNumbers` still reads argument 1 of each `tqDefine1Message` call in journal order, so existing expectations such as {7, 2, 3, 4} should hold. The tests themselves are the check: they should build and pass unchanged in meaning.